Closing the program quietly throws away any table edits that were never saved. If a session ends (logoff or shutdown), the tables are simply lost. When the operator works on a loaded results file, "Ulož" still opens in DATA with no name filled in, so saving back to the same file takes extra steps. Wanted: ask "Uložiť zmeny?" at exit only when the tables really differ from what was last loaded or saved. At a session end, keep the tables and offer them back at the next start. And "Ulož" should propose the tables' own file in its folder.

Today `ResultsFile` records only the path after a write or read, through `setTablesFile`, and updates the caption. Nothing remembers what the tables looked like at that moment. So nobody can tell later whether they have changed. Cell edits reach the tables from many places. A dirty flag would need hooking into every one of them and would be easy to miss. I would rather keep a snapshot of the tables at each save or load, as `formatResultsFile` renders them. "Unsaved changes" then means the current rendering differs from that snapshot. I'll keep that bookkeeping in a small unit of its own and have `ResultsFile` call `noteTablesSaved` at both points.

On the write path, the snapshot is just the bytes that were written. I note it on the success path, right after `setTablesFile`, so a failed write leaves the earlier snapshot in place. The read path is subtler. Using the file's raw bytes would be wrong. The tables keep their own headers rather than the file's, and an older layout is moved into the current columns while loading. The file bytes would therefore differ from what the tables render straight away, and every exit after such a load would ask to save untouched tables. So after filling the tables I snapshot `formatResultsFile(ctx.table1, ctx.table2)`, which is what a save would produce at that point.

Restoring from the recovery file at startup has to fill the tables exactly as a load does. That means setting `RowCount`, calling `ResizeRouteTables`, writing the row numbers and cells, and applying `MarkRowForKind` for every row whose kind has a code. Rather than copy that loop, I'll lift it into `putIntoTables` and declare it in the header. Its comment says the tables keep their own headers. `ResultsFile` calls the same function, so loading behaves as before. A restored table set belongs to no file, so the restore should not record a snapshot. That way, closing the window afterwards asks to save. The new-tables command likewise marks the tables as having no file.

Some paths must stay untouched. When the load is declined at the other-program question, we return before anything is filled, and no snapshot is taken. The existing `noteLoadedResultsFile` journaling stays as it is and still runs before `setTablesFile`. Elsewhere, the exit path needs the "Uložiť zmeny?" question with Yes/No/Cancel. Yes saves into `savedTablesFile` directly, or through the toolbar save when there is none. Cancel keeps the window open. `SaveResults` should offer `proposedResultsFile` as both folder and file name, falling back to "DATA" when there is no file. The session end writes the current rendering to the recovery file without asking.

Tests should pin down the following. At a session end, the recovery file holds exactly `formatResultsFile` of both tables, with no messages shown. At startup, the restore offer appears, the cells come back, and the recovery file is deleted. Closing after a restore asks "Uložiť zmeny?", and Cancel keeps the program running. Save proposes the loaded file's path and folder, while new tables get "DATA" and an empty name. I'd also like a test that loading an old-layout file and exiting at once does not ask to save.